The manual test declares its one slot inside the test class and then defines it out of line below the class. For a test with a single check, this split only adds boilerplate and makes the file harder to read from top to bottom. Other test files are probably being tidied the same way. I want the check written directly inside the class, with its behaviour unchanged. The same slot should still run and the same assertions should still hold. The formatting should also stay within the project's usual line length.

Right now `ManualTest` lists `namesEveryMenuCommandAndToolTip()` under `private slots:` and closes the class. The body follows as `ManualTest::namesEveryMenuCommandAndToolTip()`. That body reads the rendered manual through `manualText()` and builds a `ShellWorld` and a `FrameWindow`. It walks every menu popup and item, skipping separators and the `cmd::RecentFile1` to `cmd::RecentFile4` range. It then walks the toolbar buttons, checking each icon renders at 16 by 15 and each tooltip appears in the text. Finally it requires at least 40 named commands and an empty `missing` list. Nothing in that logic needs to change; only its placement does.

I'm moving the body into the class as an inline member definition under `private slots:` and dropping the separate declaration. moc reads slots declared with a body inside the class just as it reads bare declarations. `Q_OBJECT`, `QTEST_MAIN(ManualTest)` and the trailing `#include "manual_test.moc"` can stay where they are. The alternative is to keep the split and only touch formatting, but that leaves the pattern in place for a one-method class. It would also be inconsistent if the neighbouring tests are probably getting the same inline treatment.

The one real edge case is line length. The extra level of indentation pushes the separator and recent-file condition too long. I'm putting `continue` on its own line under that `if` rather than shortening the condition. The condition must stay exactly `id >= cmd::RecentFile1 && id <= cmd::RecentFile4` so the skipped range doesn't shift. The comments about the toolbar image and the "31 menu commands and 12 buttons" note stay with their lines, and I'll leave the `named >= 40` threshold exactly as it is.

There is no new behaviour to test here; the existing test is the check. After the move, the test binary should still list the same slot name. I'll still need to build and run it to confirm moc picks up the inline slot and the pdftotext-based text check still reaches its assertions. Any failure there could point to the move itself or to the menus, which now include Undo and Redo items.